The forwarding benchmarks describe a run with a struct called RunSpec, and callers name their instance `spec`. The fuzzer's page description is likewise called PageSpec. "Spec" says little about what these values are. For the benchmark it is the setup of one run: plain write or forward, acks, Flush, gzip level, chunks in flight, and batch size. For the fuzzer it is the layout of a page. The names should say that, so a reader can tell at a glance what each value holds. Nothing about the behaviour of the benchmarks or the fuzzer should change.

Today run_forwarding takes a `const RunSpec &spec`. The fields it reads are plain_write, acks, in_flight, batch, gzip_level and flush. It uses them to decide whether to open a raw socket or build a Pipeline, and how to configure the forward output. Pipeline's constructor takes the same struct and reads flush, gzip_level, in_flight and acks when it calls flb_service_set and flb_output_set. In this file "spec" does nothing except name the run's configuration, so the word carries no meaning of its own.

I am renaming the struct to RunSetup and the parameter to `setup`. This describes what the caller fills in: how a run is set up before it starts. A heavier restructuring is possible, such as splitting engine options from the plain-write baseline. That would change the shape of the calls, and the aim here is only clearer naming. So the struct keeps its fields, defaults and order. The run_forwarding signature keeps its default `sink_netns = -1`, and only the type and parameter names change.

Every use in this file has to move together: the Pipeline constructor, its make_unique call, the plain-write branch, the batch loop, the `sent` accounting, and the SkipWithError message choice. The strings passed to state.SkipWithError ("set-up failed", "write failed", "add_data failed") stay exactly as they are, because benchmark output may be compared against them. The same applies to the Fluent Bit property names such as "Require_ack_response" and "Max_Chunks_In_Flight".

Other files must follow. The header declares the struct and run_forwarding. The end-to-end benchmark, BM_EndToEnd, builds the struct from state.range values. The delayed-link benchmark, BM_RoundTrip10ms, does the same and calls run_forwarding from inside the sender namespace. In both benchmarks the local variable becomes `setup`. Their logic for g_write_mbps, g_acks_off and the vs_write and vs_acks_off counters reads the same fields and stays unchanged.

In the fuzzer, PageSpec becomes PageLayout. That rename runs through make_pages, build_page, ExtractorModel::page and LLVMFuzzerTestOneInput, with the parameter becoming `layout`. One Delivered initialiser there needs reformatting once the longer names are in place. I should search the whole project for any remaining RunSpec or PageSpec uses, since anything missed would stop the build. I should also check whether any comment still mentions the old names.

No new test is needed, because behaviour is meant to be identical. What has to hold is that everything compiles. The benchmarks should report the same counters (vs_write, vs_acks_off) under the same argument grids, and the fuzzer should accept the same inputs and build the same pages. A quick run of each benchmark, with a short fuzz pass over the existing corpus, would confirm that nothing changed beyond the names.